The headless window system, which replays and tests play whole games on, still knows the game's dialogs by a fixed enumeration and special-cases the name dialog. The window system interface now names dialogs by resource number and adds a way to report problems outside the game, such as a record file that could not be read or saved. The headless back end should follow suit. It should run any dialog generically and answer any dialog that asks for text from the queue. It should also record reported problems, and let observers hear of problems and of each animation pause.

Today the headless system takes a DialogTemplate in RunModalDialog and OpenModelessDialog. For DialogTemplate::kName it goes to RunNameDialog, which builds a Dialog with a fixed 320 by 116 rectangle. It keeps feeding name_answers_ into kNameEditId until the handler ends the dialog, and throws NoNameAnswer when the queue runs dry. Every other modal dialog gets a fixed 320 by 300 rectangle, is painted once and is dismissed with OnCommand on kButtonId. The observer's OnDialog also takes the enum. The WindowSystem interface now takes a plain int resource number and declares a pure ReportProblem, so this class has to change both to compile and to stay meaningful.

With dialogs known only by number, the headless side can no longer tell which one is the name dialog or which button closes it. It also has no template sizes. So I need to find the text field from the dialog's behaviour. The rule I'll use: the first item the handler gives a text during OnInit is the field a player would type into. The nested Dialog remembers that item as an optional first_set. When it has a value, I answer from the queue through AnswerFromQueue(Dialog&, int field, DialogHandler&). That is the old loop with the field passed in and the exception renamed to NoQueuedAnswer, with its message reworded to be about any dialog. When nothing was set, the dialog is painted once and ended with OnClose, as a player closing the box would do. That needs no knowledge of button ids.

Another option is keeping a table from resource numbers to roles in the headless code. But that would tie the test back end to the game's resources again, which is what the interface change moves away from. The first-set heuristic does carry a risk. A plain informational dialog whose handler fills in a label at init would now be treated as asking for text, and would throw when the queue is empty. I should probably check how the handlers of the game's other dialogs behave at init before relying on this.

Edge cases: the Dialog now starts with an empty rect, since the handler is expected to place and size it. If the handler never does, width or height may be zero, so the scratch surface is clamped to at least one pixel each way. The modeless statistics dialog also takes an int now, and its creation still needs a look under the same rule. The header needs <vector> for the problems list, and the comments about "the name dialog" become comments about dialogs that ask for text. The accessor keeps the name name_answers() so existing callers are unaffected.

ReportProblem appends the text to a problems_ vector, exposed read-only through problems(), and calls a new observer hook, OnProblem, with text and caption. It returns at once, which fits the interface's "needs no answer". I'm also adding OnPause to HeadlessObserver, called from Pause after clock_ms_ advances, so tests can watch the animation frame by frame. OnDialog's parameter becomes int. Observers elsewhere that override OnDialog with the enum type will stop compiling and have to be updated.

Tests should pin down several things. A dialog that sets an item at init consumes queued answers in order until it ends, with a refused answer followed by the next. An empty queue throws NoQueuedAnswer. A dialog that sets nothing is painted once and gets OnClose. A zero-sized dialog doesn't crash. ReportProblem records texts in order and reaches OnProblem. OnPause fires once per Pause, after the clock has moved.